The callers of the data-access layer still refer to it by its old namespace, `data`. That name is too generic: it tells a reader nothing about what lives there, and it can easily clash with other names in the project. The layer is now reached through `data_access`. Every tool, demo and bench helper that opens connections, builds catalogs, runs recordsets or catches `DataAccessError` needs to use the new name so the project builds cleanly and reads consistently. Behaviour must stay exactly the same, including copy reports, repair output and demo files.

In this file, the copy command and its demo use `data::ConnectionPtr`, `data::Catalog` and `data::EmbeddedConnectionText`. `CopyAndReport` takes two `data::ConnectionPtr` arguments. `RunCopy` gets its connections from `OpenDatabase`. `MakeDemoFile` creates a fresh embedded database with a `data::Catalog` and runs the given statements on it. `RunDataCopyDemo` builds a source file and an upsized file, then copies between them. None of this logic needs to change. The only problem is that the layer is now reached as `data_access`, so every qualified name here has to follow it.

I could add a namespace alias, or a `using namespace`, near the top of each file. That would keep the edit small, but it would leave the old, vague name in use across the callers, which is the thing we want to drop. Spelling `data_access::` out at each use keeps the code honest about where these types come from. It also matches how the same edit reads in the repair tool, the payroll demo and the bench helpers.

The longer qualifier pushes several lines past the column limit. `MakeDemoFile` therefore gets its parameters wrapped one per line, and the `from` initialiser in `RunDataCopyDemo` breaks after the equals sign. These are formatting changes only. The return type and parameters of `OpenDatabase` are probably declared with the new name elsewhere already; I should check that, since `RunCopy` assigns its result to a `data_access::ConnectionPtr`. Other places also need a look: the repair report's statement trace lambda using `StatementKind`, `Transaction` in the dry run, `Recordset` and the `adOpenKeyset` / `adLockOptimistic` constants in the payroll demo, and the bench helpers that create photo and numbered databases. I should grep for any remaining `data::` so no caller is missed.

No new behaviour needs tests. The checks that matter are that the build succeeds and that the existing copy and demo runs still produce the same per-table reports and demo files as before.